The PRBS 15, 23 and 31 bit sources put out the uninverted register output. ITU-T O.150 defines its 2^15-1, 2^23-1 and 2^31-1 sequences with every bit inverted, so the output cannot be matched against O.150 test equipment. Users need O.150-conformant inverted versions of these three. The existing names must keep their current output, because files have already been made with them.

Today the generators start from all ones and give the maximal-length sequence of each O.150 polynomial without inversion. O.150 describes each sequence by its longest run of zeros. The inverted 2^n-1 sequences have a run of n zeros, and the uninverted 2^9-1 has n-1. Our prbs15 therefore has a longest run of 14 zeros, where O.150 expects 15. I will add three sources, Prbs15Inverted, Prbs23Inverted and Prbs31Inverted, offered as "-inv" choices next to the old ones. They use the same registers with every output bit inverted, flagged in the choice table. The other option is to flip prbs15, prbs23 and prbs31 in place. That would silently change data files that were already generated, so I am not doing it. 2^9-1 stays uninverted, as O.150 has it, and 2^7-1 is not among O.150's sequences.

The test should pin down the O.150 run-length property directly. It runs one full period plus the register length, so that a run wrapping around the period is counted whole. It checks a longest zero run of 8 for prbs9, 14 for prbs15, 15 for prbs15-inv and 23 for prbs23-inv. I leave out 2^31-1 because a full period is too long to walk through in a unit test.